The file-reading tests check the same ground twice. One table covers how a record file is read, while a separate test on damaged files repeats several of those inputs only to check that an abandoned rewrite or deletion leaves the file alone. The missing-file case is never checked that way, and the plain read cases are not either. I want a single table in which every input is read as its case describes and then survives an abandoned rewrite and an abandoned deletion byte for byte, with no leftover temporary copy. That way no input escapes the unchanged-file guarantee and the suite is easier to follow.

Today `Reads` walks a table of inputs: missing, empty, no records, several records, by id, id absent, no end line, CR LF. For each it checks the result code, id, name, open slots and error, and finally whether the file exists. `DamagedFilesGiveCodesAndStayUnchanged` has its own table: random bytes, no records, a record without an end line, a multi-megabyte line, a directory and a FIFO. For each it runs `Get` both plain and by id 1, then an abandoned `Mod` and an abandoned `Del`, and compares the file afterwards. The two tables overlap. "Record without end line" is the same kind of input as "no end line, by id", and both have a "no records" case. Meanwhile the ordinary inputs, including a missing file, never go through the abandoned-unit check.

I plan to merge them into one test in the first table's style. A bool for presence can no longer describe a directory or a FIFO, so the case gets a kind with four values: absent, file, directory and FIFO. `wantName` becomes a `std::string` so the multi-megabyte case can expect its full 3 << 20 'x' name back instead of only a success code. The two "no records" inputs fold into one that has both a stray `end` and a trailing blank line. The duplicate no-end-line case goes away. The directory and FIFO expect `kResIoOpenFailed`. I give the FIFO an id of 1 and the directory none, so between them both forms of `Get` meet an unopenable path. The "id absent" case already shows that a by-id read reports the requested id even when it fails, so the FIFO wants id 1. Open slots should be 0 and `GetError` 0 for these, just as for other failures.

The read now sits in its own block, so the `ProbeIO` is destroyed before the rewrite and the deletion start. Otherwise a slot still held from a successful read could interfere with the later units, for example by keeping a lock or a descriptor open. The `Mod` and `Del` blocks carry over unchanged in shape. `Mod` must return `kResIoOpenFailed` for a directory or FIFO. `Del` must return zero or less. Both call `SetError` so the unit is abandoned.

The final checks change. In place of `PathExists`, I compare the whole file content: the case's bytes for a file, and "<missing>" from `ReadFile` for an absent path. That also pins down that an abandoned rewrite does not create a file that was never there. For a directory, the entry inside must still read "i". `home.TempFiles()` must be empty for every kind.

The tail of `LocksBetweenProcesses` checks the reverse direction: a file held open by `OpenAdd` blocks another process's `Get` with `kResLocked` at one attempt. I mean to drop it as part of this tidy-up. Before I do, I still need to confirm that some other test keeps that case covered, so the guarantee is not lost silently.

The large buffer and the 200000 random bytes are now built once per run, outside the loop, as before. Running them through the units adds no time, as each was already one rewrite and one deletion per case. The test's name should say both things it now pins down: reading per case, and abandoned units leaving the file exactly as it was with no backup copy.